Each subsystem keeps its own registry for the windows other code opens: the card-entry dialog, the login's account-set editor, the document openers, the sales links and the main-menu actions. All these links should live in one place, filled once at startup and easy to save and restore in tests.

Today this file owns a function-local static CardEntryDialog. RegisterCardEntryDialog overwrites it, HasCardEntryDialog tests it, and InputCardNo takes a copy before calling it, because the dialog may register another. Similar singletons exist elsewhere: TFormLogin::accountSetEditor, documentOpeners, salesFormLinks and posMenuActions. Because of this, the startup code calls a mix of Register* functions and accessors, and a test has to save and restore each registry on its own. I am moving the card-entry slot into a shared FormLinks struct, read through formLinks().cardEntry, and deleting the local registry and both functions. Startup then sets links.cardEntry = members::ShowInputCard directly, in place of calling RegisterMemberCardEntry.

I keep the copy in InputCardNo, since the dialog may still replace the link while it runs. An empty link still makes InputCardNo return false without touching memberCode or cardNo. The tests should clear the link by assigning nullptr, check that InputCardNo fails, then assign a stub and check each case. Each test must reset the link at the end so it does not leak into the next test.